The position-list check in the trading panel test fails whenever a side has been closed out entirely. It expects one row per side, but a fully closed side correctly shows no row. The check should count and match only sides still holding volume.

Right now the check compares the number of rows in IDC_POSITION_LIST with sides.size(). It then matches each row's contract code (column 1) against every entry in sides. When a scenario closes a side completely, the panel drops that row, which is correct. The check still counts that side, though, so it reports a row-count mismatch even though the panel is right. In the matching loop, a closed side with the same Code as a live one could also be picked as the row's match, since the last hit wins.

I'll count the held sides with std::count_if over volume > 0. That count is used both in the comparison and in the message, which now says "sides held". The same volume > 0 filter goes into the row lookup, so a zero-volume Held never matches a row. I'm keeping the filter inline rather than building a separate filtered vector, because the two uses are small. A test should close one side fully and confirm the check passes with one fewer row. It should also confirm that a stray row for a closed contract is still reported as "a position row of …".